On the desktop, a message box with a short text, such as "Gemt." or a bare "OK", comes out only as wide as its text and buttons. At the usual 9 pt font its title bar is then too narrow, and the caption gets cut off. That caption is the application name, for example "Vaktavlen 3", or the caption for the dialog type. Every message box, whatever its type, should be at least wide enough to show its whole caption. This should hold for information, warning, confirmation and plain messages alike.

Right now DesktopPrompts::messageDlg and showMessage build a QMessageBox with the caption and text, add the buttons and call exec. QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that. So "Gemt." with one OK button gives a box narrower than the caption its title bar has to show, and the window manager cuts the caption off.

The helper that measures caption width belongs to the ScreenFit support. Form and the main program now install it too. In Prompts I want to use its captionWidth for a box. QMessageBox resets a plain minimum width during its own layout, so setting one is not dependable. Instead I put a spacer item as wide as the caption into the box's grid layout, on a new row spanning every column. The layout then cannot shrink below the caption, and long texts still grow the box as before. If the layout turns out not to be a QGridLayout, I do nothing, so an unusual style does not break. The spacer goes in after all the buttons are added and before exec, in both entry points. The Help loop reuses the same box, so it keeps the spacer.

The test sets the application font to 9 pt and the name to "Vaktavlen 3". A timer watches the active modal widget. When a QMessageBox appears, it records any box narrower than captionWidth, then clicks the box's first button. The test runs showMessage and then messageDlg with Custom, Information, Confirmation and Warning. Afterwards it restores the font and the name and expects no box to have been too narrow.